When a file's lines are UTF-8, a separator or start/end marker that the user typed with non-ASCII characters is matched only by its code-page bytes. Such lines therefore split wrongly or never find the marker. Each line should be read in the encoding its bytes show, and non-ASCII markers should match case-insensitively in UTF-8. Mostly-ASCII files should stay fast.

Today LineExtractor keeps one Separator and uses it for streaming, splitting and forEachColumnAtByte. The marker search checks `representable` and compares the code-page `bytes` with beginsWithMarker. A UTF-8 line with "é" or "É" in a separator or marker never matches, because the code-page byte differs from the two-byte UTF-8 sequence. Converting whole files up front would be costly, and the encoding can vary from line to line. Instead I keep a second separator from `separator_.inUtf8()` and decide per line. A UTF-8 setting always reads as UTF-8 when a typed text differs in UTF-8. Otherwise a line reads as UTF-8 only if it is valid UTF-8, and Windows1252 never does. I do that check only when it can matter, that is, when the separator differs in UTF-8 or a marker in use is not ASCII. That keeps ASCII-only settings on the old path.

The constructor moves out of the header to compute these flags. A `lineSeparator()` accessor picks the separator for the current line. Marker matching in UTF-8 uses the folded code points and the CaseFold. A non-representable marker still never matches a code-page line. Tests should cover a code-page line and a UTF-8 line in the same input, non-ASCII markers with different case, and an ASCII marker with a wide separator. The fuzzer gains a UTF-8 separator and a forced-UTF-8 mode. A benchmark compares ASCII and UTF-8 marker searches.